When I review questions and then open today's list again, the questions I already did today come back. With an exam date set, the daily share is also refilled on top of what I already reviewed, so the day keeps growing. A question reviewed today should not be listed again that day, however it was answered. Today's reviews should count towards the day's share, so the pace toward the exam stays what was promised.

Right now todaysReviews puts every card in the book into either the due list or the later list using isDue alone. A card answered badly today can be due again at once and gets listed again. With an exam date, count becomes the larger of the due count and min(quota, book size), where quota is the ceiling of book size over daysLeft. Cards done earlier today are ignored, so the quota is filled again after work already done. I'll add a reviewedToday check: a card that is not new and has lastReview equal to m_today. Those cards are counted in doneToday and go in neither list. The cap becomes min(quota, book.size()) - doneToday. The result can go negative, but the outer qMax with the due count still keeps due cards from being held back. New cards are excluded from the check on purpose, because their lastReview carries no meaning.

The header comment needs to describe both rules. The existing quota test builds non-due cards with lastReview equal to today. It has to move those cards to yesterday, or they would now count as done and change the expected sizes. A new test should check two things: a card reviewed today never shows up in the list even when it is due, and the quota fill shrinks by the number of cards done today.